The Graphics tab of the calculator window is an empty placeholder. It offers no way to set up and draw a plot of the function on the input line. Users want a working Graphics tab that follows the calculator's complex-mode setting and opens the plot windows it produces.

Today a bare QWidget sits in the Graphics tab slot, and the polar and surface windows are built by themselves. In the calculator-tab file, BuildCalculatorTab creates a "plots" button but keeps no handle to it. SetComplexMode already switches the session, the complex-form box, the base box and the key buttons, but nothing else reacts to the mode. With a real GraphicsTab that holds its own set-up, it probably needs to know when complex mode is on, since the plot types it offers may depend on that. So SetComplexMode also has to forward the flag to m_graphicsTab.

For the plot window menu, I keep the plots button in m_showPlots instead of looking it up again later. Forwarding the flag to m_graphicsTab needs the graphics_tab.h include. The other pieces go elsewhere: construction, BuildPlotting, settings load and save, F1 help per plot type, and tab activation. A test should check that toggling complex mode reaches the Graphics tab. It should also check that m_showPlots is not null after the calculator tab is built.